The test helper header for the simulated jukebox mixes naming styles. Its types use PascalCase and some methods already use camelCase (configure, edit, shell, status), but other names are snake_case: write_profile, run_program, state_path, disc_places, and a trailing-underscore member. Neighbouring test code uses snake_case helpers too. The test support code should follow one convention: camelCase for functions and methods, and an m_ prefix for members. That makes the helpers read consistently and stops new tests from copying the wrong style.

Today the SimJukebox class in karvel::ctl::test exposes write_profile, run_program and state_path next to camelCase methods, stores its scratch directory in directory_, and declares a free function disc_places that lists "slot N=ID", "drive N=ID" and "port N=ID". I'm renaming these to writeProfile, runProgram, statePath, m_directory and discPlaces. Behaviour stays identical: statePath still appends "/jukebox.state" to the directory, and runProgram keeps its default empty extra environment. I'm not adding forwarding aliases under the old names. That would preserve the mixed style I want gone, and every caller is in test code I can update in the same pass.

Other files have to change along with the header. The implementation file needs the new definitions, plus renamed helpers it calls (makeScratchDirectory, removeTree, runProcess). It also calls the simulation layer as aspi::sim::editState and loadState, so those need renaming too. The records/initialize tests rename their local helpers to recordedFullSlots, slotRange and writeFile. The mtx oracle tests use writeAddressFile, mtxArgv, shimEnvironment and withoutDecodedLines. I still need to grep for any remaining snake_case call sites, since any miss is a compile error rather than a silent fault. No new test is needed. The existing suites building and passing unchanged is the check that nothing beyond names moved.